Two benchmark files each carry their own copy of the hit-test measurement. Each copy has the same list of channels, the same grid of click points over the plot, an untimed warm-up sweep, and per-call timing that reports mean, worst call and worst point. The copies have already drifted: one also reports the share of calls that hit, and the other does not. I want a single definition of the hit-test grid and its timing that both benchmarks use. Both should keep reporting the same counters, so that their figures stay comparable and a change to the grid or to how it is measured reaches both at once.

Today both HitTests functions build the same sweep over the channels in kHitChannels, stepping kColumnStep and kRowStep across kPlotWidth by kPlotHeight. Each calls HitTestChannel with the view start and end, runs one untimed sweep so that later calls find the .gv window mapped and its pages cached, and then times every call on its own with steady_clock. For each point they keep the fastest call over all sweeps, along with the worst single call, the total and the call count. From these they set items processed and the mean_us, worst_us and worst_point_us counters. The sines benchmark also counts hits and reports hit_share. The paired benchmark instead passes the worst point to RecordOrCompare under "hit-test/" plus the view name, and wraps the timed loop in heap accounting.

The problem is plain duplication of measurement logic that must stay identical for its numbers to mean the same thing. I will move the grid and its timing into a shared bench::HitTestGrid built from the session and the plot size. It gets two steps: WarmUp for the untimed sweep and TimeCalls(state) for the timed loop, with TimeCalls returning the worst point. Keeping warm-up separate from timing matters to the paired benchmark. It warms up first, then reads HeapInUse and calls ResetHeapPeak, then times. That way the heap added covers only the timed calls, as it does now. A single call that warms up and times together would force the heap snapshot to move, or would count warm-up allocations.

Returning the worst point, rather than only writing it into a counter, lets RecordOrCompare keep its argument without reading the value back out of state.counters. The sines benchmark can just ignore the return value. The helper has to set items processed and the three timing counters under their current names, so existing comparisons of output keep working. I still need to decide whether hit_share moves into the helper for both benchmarks or stays specific to one; probably it moves, since counting hits costs nothing beside the timing. The paired benchmark still sets its own label after ReportHeapAdded.

Once the copies are gone, each file can drop <chrono>, and the paired file can drop <limits>. The sines file probably still uses <limits> elsewhere, so I need to check before removing it there. Both files need the new include. I will keep the explanation of why the fastest call per point is reported, which is to avoid preemption skewing the figure, next to the helper rather than in either caller.

A check should pin down that the number of points per sweep is unchanged, and that the returned worst point equals the maximum of the per-point fastest times. It should also confirm that warm-up calls are never timed, and that the counter names match what the two benchmarks emit today.